Today the S3 receive tests only check that a transfer into a bucket eventually completes. They do not check what happens in between. When a sender suspends and resumes in the middle of a multipart upload, the receiver cannot continue an object, so it should refuse the resume and the sender should start again from block 0. When the sending server is killed and restarted on its state directory, the restored transfer should not count blocks the bucket does not hold. Both behaviours need tests that would fail if a resume were quietly accepted.

The test fixture writes each server's JSON config with the bucket list, the Moto endpoint and the credentials file. SuspendAndResumeMidUpload waits until more than 6 MiB worth of 256-byte blocks are acknowledged, then suspends, resumes, and checks only that the tree lands intact and that no multipart upload is left. If the receiver wrongly accepted the resume, that test would probably still pass, because the end state looks the same. Nothing covers a sender killed with -9 in the middle of an upload.

The receiver side explains why this matters. A resumed session may have its file list accepted through a progress check instead of a file packet. In that case the dispatch never took over the older sessions and never made the resume check, so the refusal could be skipped. The receiver fix makes that acceptance merge as well. The test has to show the refusal from the sender's side. The clearest sign is the acknowledged count falling below the value it had at the suspension. A second sign is the sender's log line "Resetting transfer since resuming is not supported."

That log line is a warning, and by default the server log carries only audit and info lines. The server gains a "logWarnings" setting, so I set it to true in the fixture's config. The new checks read the whole of a.log, and otherwise only its tail is read on failure, so extra lines cost little. I also give config an optional S3 endpoint, defaulting to Moto's host and port, and pass it through start and startTransfer as a receiver endpoint. Every default is empty, so existing callers stay the same. This lets a test point the receiver somewhere else without rewriting the config builder.

In the renamed suspend test I keep the row returned by waitUntil at the suspension. At 16000 kbit/s the transfer could in principle finish first, so I assert it had not completed. I then wait for the acked count to drop, but I also stop on TransferComplete or TransferError so the test does not hang if the restart never shows. An EXPECT_LT on the acked count then reports the failure properly. The bucket contents and the empty multipart list are still checked at the end.

For the new sender-kill test I run at 8000 kbit/s and wait past 4 MiB of blocks. Before killing, I assert that the transfer record file exists in the state directory and that not every block was acknowledged. Otherwise the kill would prove nothing. I note the log's length at the kill, so later searches only cover the restarted server's output. After the restart, "list" must show 0 acknowledged blocks, because the receiver never confirms a checkpoint into a bucket. The restarted log must not contain "Rewinding transfer to last checkpoint", and the transfer must complete with the bucket holding the tree.

The receiver's old session aborts its upload only once it times out. So instead of checking at once, I poll for an empty multipart list with waitFor, for up to 150000. Together the two tests pin down that a bucket receiver never lets a sender resume from blocks it cannot continue, whether after a suspension or after a crash. They also check that no stray multipart upload is left behind.